The Settings page still takes the app's identity from the process-wide main bundle. Its login-item switch, its version string and its build number all read `Bundle::main()`. Other parts, such as the app delegate and the icon lookup, now follow the environment of the QML engine that created them. So a Settings page running in an engine set up with a different app folder reports the wrong version and checks or toggles the login item against the wrong bundle. Settings should use the same main bundle as everything else in its engine. An explicit bundle path passed in its environment should still win.

Right now `withRealMembers` fills any missing environment members with static calls. These are `AppDelegate::isLoginItemEnabled()`, `AppDelegate::setLoginItemEnabled(on)`, `AppVersion::current()` and `AppVersion::buildNumber()`. Each of them reaches for the global main bundle. The AppDelegate statics are being changed to take a `Bundle` explicitly, and `isInstalled` now checks the given bundle's path against "/Applications/". That means the view model has to decide which bundle to pass. The AppVersion calls probably take a bundle in the same way; I still need to confirm that in its header.

The right bundle is whichever one the page's QML engine was configured with, through `EngineEnvironment`. There is a catch: the view model is constructed before QML sets its context. If I resolve the bundle in the constructor, `EngineEnvironment::of(this)` would find no engine yet. I could resolve once at construction time, or cache the bundle on first use, but either can capture the wrong answer. So I build a small `mainBundle` lambda instead. It captures `env.mainBundlePath` and the page pointer, and it is evaluated on every call. If the environment carries an explicit path, it uses `Bundle::mainAt(path)`. Otherwise it asks the engine environment of the page at that moment. `withRealMembers` therefore also needs the `QObject*`, and the constructor passes `this`.

There is an edge case in the constructor's own initialiser. `m_loginItemDefault` calls `isLoginItemEnabled()` immediately, before any engine is attached. At that point the lookup must fall back to the real main bundle and not fail. I need to check that `EngineEnvironment::of` on an object with no context returns a default environment. The icon lookup test relies on the same fallback: "outside QML it is the real candidates'".

Tests should check three things. First, a view model given an explicit `mainBundlePath` reports that bundle's version and build number. Second, one attached to an engine with an installed environment reads that engine's bundle, even though the engine was attached after construction. Third, login-item queries on a bundle outside "/Applications/" answer false or Skipped. The include ordering tweak is incidental.